When kurvalin-fit fits a single data file, nothing stops an output path (result, plot, report) from naming the data file itself or another output. Such a run can overwrite the input or have one output clobber another. Writes to standard output are never checked either: if progress text or a report sent to "-" is lost, for example because stdout is closed or the disk is full, the run still exits as a success. Failure messages also give only a bare status, not which step or file failed. Clashing outputs should be refused before anything is read or written. Lost standard output should make the run fail. Each message should say what went wrong where.

RunSingle works out the result and plot paths, running the data path through a throwaway OutputNames when an output or plot folder is set. It then calls FitFile and writes the report. Nothing compares these paths with each other or with the data path. A result path that equals the data file, or a plot that shares a name with the result, is written without complaint. Progress text and a report going to "-" go through fwrite and fflush on stdout, and neither return value is looked at. ReportFailure prints "kurvalin-fit: " followed by MessageText(status). That text names neither the file nor whether it was reading, fitting, drawing or saving that failed.

For the clash check I want one place that both the single and batch runs share, so the rules match. That is OutputGuard, built from the options. CheckFixed looks at the paths that do not depend on the data file. CheckFile looks at one data path with the stem it will get. Both return a message, empty meaning fine. The check has to run before FitFile, so that a refused run has read and written nothing. CheckFile needs the naming state the real run uses. So I keep the OutputNames instance and the stem outside the folder branch instead of using a temporary, and pass both in. With no folders the stem stays empty, which CheckFile has to accept. A clash is printed and the run returns kExitTrouble.

For standard output I route every write through one StandardOutput object and ask it at the end, with Finish, whether everything arrived. Checking each fwrite alone misses data still buffered or not yet written out, so the final flush or close has to count. If Finish fails and the report was going to "-", the message should blame the report through ReportFailureText with a WriteFailed status. Otherwise it is the general standard-output message, since only progress text was lost. Either way the exit code becomes kExitTrouble. WriteReport now takes the same object and no longer flushes itself. Calling GuardStandardStreams first thing in main probably keeps a closed stdout's descriptor from being reused by a file the run later opens, so that writes meant for stdout cannot land in an output file. I still need to check exactly what it does.

Failures coming back from FitFile are now FileFailure values carrying the step and the path. I print them with FailureText(failure, false) instead of a bare status. Report failures go through ReportFailureText with the report path. The local helper becomes Complain, taking finished text, which matches the batch file's helper. A small fix rides along. In quiet mode, if no progress text ever came, the empty last line is no longer written.

Other parts change alongside this. FitFile records which step and path failed and sets plotted and saved on the record. ShownName escapes control bytes in names. ReplacingWriter treats a closed stdout as failed and checks close on commit. The batch runner gains the same guard over the known data files and any list, moves folder creation earlier, and uses ReportFailureText too.

Tests should pin down the following. A result or plot path equal to the data file is refused with exit trouble and the data file is left byte for byte the same. Result and plot sharing a path is refused as well. A stem-based clash under an output folder is caught. A run with stdout on a full device, or closed, exits with trouble, and the message names the report when the report goes to "-". Quiet mode with no progress prints nothing. Failure messages carry the file's shown name.